The brush designer tests, and the brush designer and screen color picker sources around them, do not match the project's formatting rules. Includes are out of alphabetical order: "PlatformFakes.h" sits between the editors headers, and "platform/PlatformServices.h" comes before "inspector/...". Some wrapped lines and empty constructor bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes later reviews noisy and can trip any format check. The files should come out exactly as the formatter writes them, with no change in behaviour and no change to any test's meaning.

In the test file, "PlatformFakes.h" sits among the editors headers and "platform/PlatformServices.h" comes before "inspector/InspectorValues.h", so the include block is not sorted. The `FileAnswer` helper's constructor ends in an empty body split over two lines, where the formatter keeps it as `{}`. The angle table in the `DialAngleAndGradientPositionsBothWays` test puts one row per line, and the formatter packs it into aligned columns over two lines. The `QDomElement bitmap` chain in the bitmap brush file test breaks after the second call, where the formatter breaks before each `.firstChildElement`. The sibling sources have the same kind of drift. They contain one-line if/else statements, multi-line case labels, one-line accessors written over several lines, and an unsorted "common/xscreenshot.h" include.

The fix is to run the project's formatter over these files and accept what it writes. Editing by hand would only drift again the next time someone formats. The one point needing care is include order. Moving "PlatformFakes.h" to the top of the block and sorting "platform/PlatformServices.h" after "inspector/InspectorValues.h" is probably harmless, because each header should stand on its own. If any of them leaned on an earlier include, the build would break, so I compile the tests and don't just trust the formatter. The table rows must keep the same values in the same order. Only whitespace may change: the angles 0, 30, 45, 90, 180 and 270 and their start and stop points stay exactly as they are.

No new test is needed because nothing changes in behaviour. The existing brush designer tests, including the angle/gradient round trip and the bitmap-in-files test, should pass exactly as they do now. That confirms the reformat changed only whitespace and include order. A rerun of the formatter over the same files should then produce no further edits.